When a batch converts a multi-page source, each page's output name is derived from the row target without checking anything. With Overwrite off, a page can replace a file the user kept, or collide with another row's target. Page outputs should get clear names the way row targets do. Parallel and sequential runs should pick identical names.

Today RunBatch claims only the row's plain target through names.Claim. ConvertFile then computes every page target itself with PageTargetName(target, i). Those page names never pass through the claim set, so nothing stops them from hitting a file already in the target directory or another row's target. Example: plan.tif's first page becomes plan_0, which another row, plan_0.bmp, also wants. In a parallel run it is also a matter of timing who writes first.

I want the names decided where the row targets are decided, in row order, so the result does not depend on the job count. While preparing a task, if the source is a regular file that RasterPageReader opens with two or more pages, I claim PageTargetName(task->target, page) for each page. The results go into a new ConvertJob::pageTargets vector. Any rename there also sets `renamed`, which feeds the existing PumpMessages check. ConvertFile uses pageTargets[i] when it exists and otherwise falls back to PageTargetName, so other callers keep their current behaviour. Opening each source an extra time costs something, but it keeps the naming in one place.

A test should use a three-page plan.tif next to plan_0.bmp and a pre-existing plan_1.dxf, with Overwrite off. It should check that plan_1.dxf keeps its contents, that plan_0, plan_10, plan_2 and plan_00 are produced, and that the logs match between one job and two.